A streaming connection's outgoing buffer keeps growing when a client reads slowly but never quite catches up. Bytes already sent stay in memory until the buffer fully drains, which may never happen. Memory for such a stream should stay bounded by what is still unsent.

In on_writable, the connection's pending output lives in c.out, with c.out_at marking how much has already gone out. When sendmsg fails with a would-block errno, the handler just returns and leaves the sent prefix in place. On a stream connection new data keeps being appended. If the client never lets the buffer drain completely, that sent prefix is probably never reclaimed, so c.out grows without limit. My fix: on the would-block path, when c.state is Connection::State::stream, erase c.out up to c.out_at and reset c.out_at to zero. I drop the already-sent bytes only at that point, when the socket is full and we are about to wait anyway, rather than after every partial send. That keeps the erase cost down for ordinary responses, which end soon and get freed when they finish.

I still need to check that nothing else keeps an offset into c.out that would go stale after the erase. A test should hold a stream with a slow reader and assert that c.out stays bounded while the bytes delivered stay correct and in order. Separately, I am rewriting the port-suffix construction in names_this_server as an append. It behaves the same.